The viewer session builds the window, player, transport, tick loop and card commands, but the map panes and the telemetry displays (the speed box and the telemetry panel) are never attached to it. During playback the map does not follow the GPS position and the telemetry panel and speed box are never drawn. The graph controls and the Setup command are also not connected. The session should put all of these in place. A start-up benchmark should still be able to build the viewer without the web map panes, so its measurements are not skewed by them.

Right now ViewerSession::Initialise applies the windowed layout, checks components, loads the skin, and then builds Transport, TickLoop and CardCommands. The MapPosition interface says outright that its calls are not made until a realisation is given to the viewer, and nothing gives one. TickLoop has SetDisplays for map, speed and drawing, but the session never calls it. So the tick has null displays and skips them all. The paintTelemetry hook also goes unused.

The map panes are built right after the skin loads, and only when the session was asked for them and web views can start. They take the window and the store's GPS records, get the current map provider, lay themselves out for the current screen mode, and initialise. I keep the map optional because a start-up benchmark measures the viewer without it. That means a constructor flag that defaults to true, and a nullable MapPanes pointer.

Transport and TickLoop should get the raw pointer through separate setters, SetMap on both. I won't use TickLoop::SetDisplays for this, because the map and the telemetry displays come from different owners at different times. A SetTelemetryDisplays that sets only speed and drawing, leaving the map alone, avoids calling SetDisplays twice and overwriting one with null. The speed box and panel belong to a GraphCommands object. It needs the window, list, store, state, a player-state query and the card's speed unit, and it has to exist before WireHooks connects its controls.

Other wiring follows from this. A screenLayoutApplied hook re-lays out the map, and paintTelemetry paints the panel. A SetupCommand ends by calling ShowMapPage, which sets the provider to 1 before the map exists check. On drive removal the panel is cleared. In the destructor the map is reset after the player is closed. Tests should cover these cases: a session built with mapPanes false has a null map() and plays without crashing; the tick receives the smart box and panel; and ShowMapPage sets mapProvider to 1 even when there is no map.